The CLI ignores failures when writing to standard output. A full disk or closed pipe leaves a truncated result and still exits 0. Pack can also spray binary data onto a terminal. Long or odd arguments get echoed whole into error messages. Failed writes should be reported and exit nonzero, with a closed pipe exiting quietly. Packed output should not reach a terminal unless asked, and echoed arguments should stay readable.

Today the Streams struct in this header carries only in, out, err and whether err is a terminal. Commands write to io.out, and nobody ever checks the stream state, so a failed write goes unnoticed. The help path returns 0 without flushing. Error messages build "'" + arg + "'" by hand, so a huge argument floods stderr. I will add outIsTerminal, plus an outError callback that gives the errno of a failed write, since the ostream itself cannot say why it failed. I will also add an OutputError exception and a CheckOutput helper that throws it when io.out is in a failed state. Commands such as the word loop can call CheckOutput after each line and stop early instead of printing into a dead stream.

The dispatcher flushes after each command and then checks. On OutputError it stays silent for EPIPE and otherwise reports the failure, adding the system error text when the error number is not 0, returning 1. Quoted truncates past 60 bytes and backs up so it never cuts inside a UTF-8 sequence. Tests should cover a failing out stream giving exit 1, EPIPE giving no message, and a long multibyte argument being cut cleanly.